Several parts of the main window fall short when you use them. The Clear List question with an unsaved edit offers only Yes or No, with No as the default. That means one careless Enter throws the edit away, and the question does not say which page or camera is affected. Cameras has no entry in the menu bar. A rescan with the same answer can leave the status on "Scanning…". The status does not say when the find filter hides cameras, and Escape does not clear the filter. The context menu does not reliably open over the pages or from the keyboard. The list should hold the focus at start, and Return and Enter should click a focused button.

Today, Clear List with an unsaved L60 edit puts up a single Messenger question in the YesNoDestructive style. The current test says No is the default. There is no way to back out. Answering No clears the list and drops the pending edit, and answering Yes saves it. The prompt also names neither the page nor the camera. On a site with many cameras, the user cannot tell which edit is about to vanish. I want a YesNoCancel question with Cancel as the default, and its text should read "Camera Property Changed:\nHost Name page of cam2 (ip)\n\nSave the changes?". Cancel must leave the list at its three rows and l60Changed() still true. No clears the list and shows NoCameraHint, as it does now. The test pins both answers in order and checks the exact text, so the wording cannot drift.

The scan status has two problems. I suspect it is set to "Scanning…" when a scan starts and is only rewritten when the answer changes something. That would explain why an identical rescan can stay on "Scanning…". The status should always end on the result line. It also has to report the filter. With a filter set, the status should read "3 cameras answered on 1 adapter — 1 of 3 shown", and that suffix must survive a rescan. Escape in the filter box should clear the box, and the suffix should disappear with it. Instead of calling filter->clear() directly, the test focuses the box and presses Escape, so it exercises the real key path.

The context menu has to open from both the camera list's viewport and the page area. From the page area, a child such as NoCameraHint should pass the event up to the window rather than swallow it. It also has to open for both Mouse and Keyboard reasons. I test this by sending QContextMenuEvent directly to each target instead of simulating a right click. That covers the keyboard reason, which QTest cannot easily produce. QTRY_VERIFY2 waits for popupMenu() to show, and the object name goes into the failure message. ClearList2 must stay hidden in this window, which fits the existing rule that hidden controls stay hidden.

For the Cameras menu, I want cameraMenu()'s menuAction() in the menu bar, with CameraMenuPopup() updating each entry's enabled state. I prefer a data-driven test here to one test per entry, because every row checks the same two things: whether the entry is enabled, and which modal dialog it opens. Register opens TRegCamDlg whether or not a camera is selected. SearchRemoteCamera2 and FTPSetting2 need a selected file camera. SavePage1 is disabled when nothing has been edited. To get the dialog's class name without blocking, I queue, before the trigger() call, a zero-timer that reads activeModalWidget() and closes it. A small window rig with a file camera and selectMac keeps the setup short. It probably belongs in a shared helper header, since other tests could use it too.

On focus, the camera list should have it at start, so the keyboard acts on the list right away. A QPushButton placed in PagesArea should click on both Return and keypad Enter. Something in the window, likely a default-button or key filter, may be taking those keys today, so that code still needs a look. The test counts exactly two clicks.

Alongside this, FileCategory calls NumberFields::restrict on itself so that its numeric fields get the same input limits as elsewhere. That change belongs to another file, and nothing in these tests depends on it. I am leaving the scanAndSelect and clock tests unchanged.